The workstation starts its hardware controller with no data source at all. That means a normal launch never talks to the network base station. Users also have no way to name a particular station from the command line when discovery is unavailable or unwanted. The network base station should be the default source. A test that supplies its own source first must keep it. Launching with "-station HOST[:PORT]" should point the workstation straight at that station.

In the HardwareController startup step, the application currently builds a THardwareControllerEnv on top of hwRegistry_, and nothing in this step registers a source. The workstation test confirms that the controller ends up with an empty HardwareSource(). My plan is to register the Ethernet base station here, with its environment built lazily. It needs options_, a way to get the newest navigated sample (elevation angle and down range from the collector's last non-zero ECEF packet), and the collector state. I only register it when hwRegistry_->Find for its name returns nothing. That lets a test install a fake under the same name first. Registering unconditionally would probably clash with that fake or overwrite it. The lambdas capture raw collector_ pointers. That relies on the collector outliving the hardware layer, which still needs a look.

The "-station" switch goes in the same place, before the env is built, so the options are already set when the source reads them. I split on the last colon so that a bare host still works. The port must parse as a number greater than 0 and no more than 65535. If it does not, the whole value becomes the address and the port becomes 0. That covers an input like "host:abc" or a colon-free name. An IPv6 literal without a port would probably be split wrongly, which is worth noting. The existing test's expectation has to change to kEthernetSirtalHw2Name. Its comment should also note that the source stays quiet when it has no station. A test for the switch should pin down host:port, a bare host, and an out-of-range port.